Several keys misbehave on the payment and expense forms. In the amount field, Tab, Delete, the arrows and other editing and navigation keys are screened as if they were typed characters, so they do not reach the field as they are. Tab in the date picker steps through day, month and year instead of leaving the field as Tab does everywhere else. Enter on the Add button, reached with Ctrl+Enter from the basis or remark, does not press it. Enter in some lists jumps to a list on the tuition page even when that page is hidden, so focus does not go to a field the user can see. Keyboard-only entry should flow naturally through these cases.

Right now handleKey decides a key is "typed" when it carries text, is not Backspace, is not Enter and has no Control modifier. Tab, Delete and other keys whose text is a control character pass that test. So in payment.Oplata_Edit they go through amountKey like a digit would, and may be screened out. The real question is whether the first character is printable. Testing key->text().at(0).isPrint() covers Backspace and Enter without listing them and lets every other non-printing key reach the field unchanged. I keep the Control exclusion.

The date picker is a Qt date-time edit. Inside it Tab moves between sections, so the user cannot tab out. I catch Tab and Backtab on payment.DateTimePicker, when Control is not held, and call focusNextPrevChild with the direction. Ctrl+Tab stays with the widget, and the arrows still move between day, month and year. For the Add button, I see that Ctrl+Enter in Osnovanie_RichEdit or Primechanie_RichEdit brings focus to payment.AddBtn. Enter there currently falls through to moveOnEnter, which does not press it. I handle AddBtn before the rich-edit branch: click it only if it is enabled, and swallow the key in either case so a disabled button does not pass Enter on.

The harder case is the moves table in moveOnEnter. Some entries from lists on the income and expense pages name a list that sits on the tuition page. When that page is not shown, focus_if_possible(to) aims at a hidden widget. I would rather not add more table rows or make the table depend on the page. Instead I check to->isVisibleTo(this) and, only when the target is hidden, ask a small helper for a replacement target. If the source itself is on tuition.TabSheet1, the helper returns nothing and focus stays put. From expense.DBLookupComboBox1, the expense year, it goes on to Expense_CellNaznachenie_ComboBox. From anything else, which is probably a payer list, it goes to payment.Vid_Oplaty_ComboBox. Enter is consumed either way. The helper needs a declaration in the header. The fallback assumes that every hidden-target source other than the expense year belongs on the payment page, and that assumption needs checking against the table.

Tests should cover the following. Tab, Delete and the arrows reach the amount field unaltered, and a non-digit printable key is still filtered. Tab and Shift+Tab leave the date picker, while Ctrl+Tab does not. Enter clicks an enabled Add button and does nothing on a disabled one. Enter from the expense year and from a payer list lands on the visible field when the tuition page is hidden, and still reaches the tuition list when that page is shown.